When the desktop window on Linux is closed, commands that are still running keep going until WebKit has finished tearing down. After the main loop returns, nothing makes them stop or waits for them. A command stuck waiting on a server can keep the process alive. Staging files may be left behind. SIGTERM and SIGINT do not go through the normal quit path either. Closing the window or sending one of those signals should end the application the same way: running commands are cancelled at once, and the exit is prompt.

Today the window's destroy handler only clears `window` and `view` and calls `gtk_main_quit()` if the loop is running. `GtkHost::run()` sets `running`, runs `gtk_main()`, clears `running` and returns `exit_code`. Nothing tells the application it is closing, so in-flight commands go on while WebKit tears down and afterwards. Nothing bounds how long they may keep the process alive. A signal kills the process through default handling, with no chance to clean up.

I'll call `hooks.closing(app)` from the destroy handler, before `gtk_main_quit()`, so cancellation starts the moment the window goes. For signals I'll use `g_unix_signal_add` for SIGTERM and SIGINT rather than a raw `signal()` handler. The callback then runs on the GLib loop, where it can call `gtk_widget_destroy` on the window, and that drives the same destroy path as a user close. Both sources are removed once `gtk_main()` returns. After the loop, I call `closing` again because `run()` cannot tell whether the destroy handler already did. I then wait on the command drain with `wait_for_commands` up to `now + kCommandsEndWithin`. If commands are still outstanding at that deadline, I flush stdio and `_Exit(exit_code)`, so a command waiting on a server does not hold the process. Answers and events sent during that wait go nowhere, since the loop has stopped. That is acceptable.

Edge cases: `closing` may run twice, so the hook probably needs to be idempotent, and that still needs checking. If no window was ever opened, `gtk_main` is skipped but the drain still runs. Both `wait_for_commands` and `kCommandsEndWithin` come from `lib/command_drain.h`, and command code must register with it. Tests should pin down three things: a window close cancels commands before teardown, SIGTERM exits with `exit_code`, and a command that ignores cancellation does not delay exit much past the deadline.